The file tool encrypts and decrypts the container body with its own loop. It calls the chunk cipher directly and pads a short last chunk with zeros by hand. The library's container engine handles the same body in a separate way. Two implementations of the chunk rules, meaning zero-IV chunks and a zero-filled final chunk, can drift apart, so files written by the tool and by the engine could stop matching. The tool should run its body through the engine's chunk handling. Its output, its error reporting, and its scrubbing of buffers must stay as they are.

Right now `run_passes` reads up to one pass into a buffer. It rounds `got` up to a whole number of chunks and memsets the gap with zeros. On decryption it flags `ended_inside_chunk`. It then calls `run_chunk_routine`, which dispatches to `encrypt_chunks` or `decrypt_chunks` over `used / chunk` chunks in place, and hands `buffer.first(used)` to the writer. The scrub span grows to `turn * pass + used`. The chunk semantics therefore live inside this loop: every chunk restarts CBC from the zero IV, and the last chunk is zero-filled. The engine needs exactly the same rules, and the header reading is already being unified behind a byte-at-a-time parser for the same reason.

I want the tool to own only the I/O: buffering, the writer thread, and scrubbing. The chunk transform should come from the engine. I'll build one chunk stream per `run_passes` call from direction, chunk size, key and mode. Each pass is then described as an input span of `got` bytes and an output span of `pass` bytes over the same buffer, so the transform still runs in place. Once `run_chunk_routine` and the direct include of the chunk header are gone, `LARGEST_CHUNK` probably has no user here and can go too.

For each pass I call the whole-chunk transform, then the last-chunk step, then the transform once more so it picks up whatever the last-chunk step released. A pass is always a multiple of the chunk size, because `pass_size` strips the remainder. So only the final read can end inside a chunk. I expect the last-chunk step to do nothing while nothing partial is pending, but I need to check in the engine that calling it on every pass is harmless and that a stream can continue after it. If it cannot, the call has to be limited to a short read. Any failure in the three calls maps to `body_error::cipher_failed`, as a routine that did not return `CHUNKS_ALL` does now. The writer receives `buffer.first(output.pos)` instead of the rounded length.

The zero-fill no longer happens here, so I still have to set `ended_inside_chunk` myself, from `got % chunk != 0`, on decryption only. The scrub span needs care. The engine may write padding past `got`, and input bytes sit up to `got`, so I size it to `turn * pass + std::max(output.pos, got)`, which needs `<algorithm>`. The padded output can never exceed `pass`: `got` is at most `pass`, and `pass` is a chunk multiple, so rounding up stays inside the buffer. Reaching EOF with `got == 0` still breaks before any of this. With two turns, each pass still uses its own half, as before.

Keeping the old memset and direct cipher call alongside the engine would be less code motion. But it leaves two places that define what the last chunk looks like, and closing that gap is the point. Wrapping the engine's reader and writer objects whole would also pull in header handling that this loop does not do. The lower-level chunk stream fits the pass loop without changing the threading.

Tests should show that output bytes are unchanged for bodies that are empty, exactly a chunk multiple, one byte short of one, and spread over several passes. They should cover both directions, a regular-file output (threaded writer) and a streamed one. They should also check that `ended_inside_chunk` is set only on decryption of a short final chunk, that a file written by the tool reads back through the engine's reader, and that a cipher failure still surfaces as `cipher_failed`.